Opening an old *.mdb material library from File > Open while a *.mat of the same name is already open, with unsaved edits, in the material library window goes wrong. The conversion writes the *.mat before the open library's save question is asked. Cancelling that question still leaves the file overwritten. Answering Yes saves the edited library over the freshly converted file, so the file and the window disagree. The open library should get its save question first. Cancel should leave the file, the window and its edits exactly as they were. Yes should save, and only then write the conversion.

Today `OpenMaterialLibraryFile` calls `ReadMaterialLibraryDocument`, which goes through `ReadLibraryFile`. For an *.mdb that ends in `ReadOldMaterialLibrary`. That function asks the overwrite and conversion questions, reads the old file, writes the *.mat at once, puts the result into `LoadedMaterialLibrary()` and shows "Material Library converted to:". Only after all that does `OpenMaterialLibraryFile` call `LeaveListFrameTool`, which asks the open window's save question. When the open window holds that same *.mat, the order is wrong. A cancel leaves the disk already overwritten, and the cancel path clears the loaded library. A Yes writes the window's edited materials over the conversion the user just agreed to, while the window opens on the converted content.

The fix is to separate asking and reading from writing. I split the old-library work into `AskAndReadOldMaterialLibrary`, which asks both questions and reads the whole file into a caller's `MaterialLibrary` without writing anything, and `WriteConvertedMaterialLibrary`, which writes the file and shows the info message. `ReadOldMaterialLibrary` stays as the combination of the two, for the library's own open dialog. File > Open then gets a new `OpenMaterialLibraryDocument` that owns the whole sequence: read into a local library, then `LeaveListFrameTool`, then write the converted file, then `CloseModel`, move the local library into `LoadedMaterialLibrary()`, and open the window. I prefer this to keeping `ReadMaterialLibraryDocument` with an out-path, because the write has to fall between the leave and the load, and one function can hold that order. Reading into a local also means a cancel leaves the loaded library alone, so the clear on that path is no longer needed. `OpenMaterialLibraryFile` goes away, and `OpenDocumentByKind` calls the new function directly.

Edge cases: a declined question throws an empty string, which shows nothing and changes nothing. A read error shows its message and leaves what is open as it was. A failed write after the window has already been left shows "Unable to write mat file", and the window stays closed. The header comment has to say that honestly. A plain *.mat has nothing to write, so the window opens on `path` itself.

The test opens plant.mat, edits a description and writes an old plant.mdb beside it. It then opens the .mdb from the list frame and answers both conversion questions. On Cancel at the save question, the file text must be byte-for-byte unchanged, and the window must still be open, modified, with the edit. On Yes, the info dialog and the "converted to" message appear, and the window's path is plant.mat with code 6 and two unmodified materials. Reading the file back must give the same two materials, including the "FR" type, and piping code 6.